When a capture is written to a file with -w, the terminal stops listing rows once the capture store is full. The datagrams that follow are never shown, although they still go into the file. The end of the session is also unclear. The summary gives no count of datagrams written. A -c limit is reported as a count of stored datagrams. A failed write to the output file has no message of its own. The terminal should list every row the file receives, in order, and report both the written and stored counts. The main loop should sleep until something happens instead of waking on a timer.

Today the view knows only one kind of row. add_row bumps stored_, and update() prints whatever part of the store's sniff log is new since printed_. The sniff log holds only what the store kept, so a datagram that a file capture records past the store's limits has no line there. The terminal cannot list it. The view also has no way to tell the main thread that something changed. The main loop probably wakes on its own schedule and calls update() whether or not anything is new.

For those extra rows I need a second path, add_unstored_row, that carries the row text and its CaptureTime. I'll keep a fixed byte buffer, pending_, of kUnstoredBytes. Each entry is the time, one length byte, and the row cut to 255 bytes. A second buffer of the same size, taken_, is swapped in under unstored_lock_ by update(). Only the swap happens under the lock, and the printing happens outside it. I prefer this to a vector of strings because it does no allocation per row and has no unbounded growth during a long burst. Because every row of a file capture should be listed, a full buffer makes the capture thread wait on unstored_room_ rather than drop the row. update() notifies after each swap that frees room. Quiet mode skips the buffer and only counts.

Order matters. An unstored row exists only after the store's last line was published. So update() takes the pending rows first and reads the sniff log second. It prints the log's new lines, then the taken rows. That way a log line can never appear after an unstored row that came later. print_unstored clears the status line, writes the optional row time, the text and a newline, and flushes. It sets write_error_ the same way print_rows does. It is skipped once a write error is recorded.

To let the main thread sleep, I arm the view. arm_wakeup sets armed_ and then checks for work the caller hasn't seen. Work means listed() differing from updated_count_ (which update() records), an opening not yet announced, or an end. If there is such work, it disarms and returns false. On the capture thread, wake_if_armed does a plain load first and an exchange only when that load sees the flag set. This keeps the cost per row small while the main thread is busy, and the wake-up fires once. For this store-then-check handshake to be sound, the counters and flags can't stay relaxed. I'll drop the relaxed and release orders on stored_ and ended_ and use the default ordering. add_row, source_opened and capture_ended all call wake_if_armed. wake_ may be empty, so it is tested before use.

There are two edge cases. First, stopping a session while the capture thread waits for room must not hang. wait_for_capture_thread sets stopping_ and notifies all waiters, and a row that still doesn't fit is dropped. Second, clear_rows must reset updated_count_, unstored_, pending_size_, stopping_ and opened_ for the next session. Elsewhere, SummaryText gains an optional written count ("N datagrams written, M stored", singular for 1). DescribeEnd gains a streaming flag so that -c reads as written datagrams, and it needs a case for CaptureEnd::kWriteFailed. The header and the main loop change with this, the loop probably moving to an eventfd and a signalfd.

Tests should pin down several things:
- a full buffer blocks the capture thread until update() takes it;
- stopping releases a blocked writer;
- unstored rows print after the log's lines, and a row is cut at 255 bytes;
- arm_wakeup returns false when rows are pending, and the wake-up runs exactly once;
- the new summary and end texts, including the singular forms.